The exec bench's answers disagree with the real device in two places. First, the drawer-cash query ("25;D;1000") still reports 10.00 after a 2.50 cash sale, as if the sale never reached the drawer. Second, when a receipt is closed and counted but its cut then fails, the next file prints only its own receipt number and never says that the earlier receipt was finished automatically. The drawer report should include the sale, and that notice should appear exactly once, in the file that follows the failure, so that reconciliation sees the truth.

Today the first test expects "NUMERAR SERTAR : 10.00" after a sale, so the sale's 2.50 never reaches the drawer total. In the second test, after "err 3015 67 once" makes the cut fail on a receipt that is already closed and counted, the next sale answers only "0 OK" and "BON FISCAL NR. 0002". The "A FOST FINALIZAT AUTOMAT BONUL" notice appears only in the 3011 case, where a receipt is paid and left open. So a failed cut counts as a clean finish, and the next file gets no account of the receipt it had to complete.

The wanted model is that a receipt whose cut failed still has to be finished, and the file that finishes it says so. The sale after the 3015 failure should therefore carry "A FOST FINALIZAT AUTOMAT BONUL 0001", and the sale after that should be plain again, with 0003. I prefer to attach the notice to whichever file next runs, not to the failing file's own error output. The failing file already has its own number and message, and the rule "each answer carries only what its own file gave" should hold. The payment also probably has to land in the drawer, which is why the drawer reading becomes 12.50.

The 3011 case then reads differently. With the fault at step 5, the refusal now comes before payment, so that file gets only its error. The comment calls the receipt finished, so the following "30" report carries one extra line for it, two lines in all, and a second "30" is plain "0 OK". I still need to check how "30" and the sale script are processed elsewhere, because the step index, the point where payment happens and what "30" does are decided outside this test. I also need to check the drawer accounting, which probably lives in the bench or emulator code.

The tests should pin down three things. The drawer total includes the sale. The automatic-finalisation notice appears once, in the very next file, with the right receipt number, and is gone from the file after that. Receipt numbering stays consecutive across the failure.